The code that draws the darkened, outlined box behind a control without art exists twice: once in the lane code and once in the skin-drawing code. The two copies can drift and stop looking the same. They should share one definition so both places always draw an identical box.

In this file an anonymous-namespace helper, drawVectorBox, fills the rectangle with colours::background.darker (0.4f). It then strokes a one-pixel colours::outline rounded rectangle, inset by half a pixel, with the width and height clamped at zero. Its comment says it is "the same box the lane uses." The qv skin code keeps a byte-for-byte copy in its own anonymous namespace. Nothing but discipline keeps the two alike. A tweak to one fill or outline would quietly make the controls look different.

I'll lift the skin copy out of its anonymous namespace into qv proper and declare it in the shared header next to buttonFrame and announceValue. Then I'll delete this file's private copy. This file probably already includes that header, since it uses other qv helpers, but I should check it and check that the call still resolves once the local copy is gone. Keeping two copies with a "keep in sync" comment would fix nothing. Behaviour does not change.